The frame batch owns its own vertex stream today. Callers have to start and stop buffer-object streaming on the batch itself, and the batch resets the stream at the start of every frame. That ties GPU resource lifetime to one renderer object instead of to the GL context and backend that actually hold the buffers. The fixed-function GL 1.1 path and the GLES2 path are set up differently, so tests and the app juggle two lifecycles. The batch should just draw through whatever the active GL backend provides. Context start and stop should own the streaming buffers for both backends.

Right now FrameBatch holds a VertexStream member. beginFrame calls stream_.beginFrame(), and flush reserves room for the solid and staging vertices, puts both runs into stream_, and releases it after drawing. Callers turn buffer objects on through startStreaming(load), turn them off through stopStreaming(), and check streaming(). The batch is a long-lived renderer singleton, but those buffers belong to whichever context is current. So whoever creates or tears down a context also has to remember to poke the batch. The GLES2 side already has its own backend object, so the two paths don't match.

My plan is for the backend to own the stream. flush will take glBackend().batchStream() into a local reference and run reserve, put and release on it the same way as before. The client-arrays behaviour of put, which hands back the caller's own pointer when there are no buffers, stays with the stream. I'll drop the member, the three streaming methods and the vertex_stream.h include from the header, and stop calling beginFrame from FrameBatch::beginFrame. Per-frame buffer rotation then probably has to happen in the backend or the stream owner; I still need to check who calls beginFrame on the stream now, or the two buffers won't alternate. I could keep a pointer in the batch that the backend sets, but that brings back the lifetime coupling. Asking the backend at flush time is simpler and always matches the active context.

Other pieces move along with this. gl_api.h and vertex_stream.h move under render/gl/, so every include updates. The matrix helpers come from sim/gl_math.h under the glmath namespace in place of glmatrix. The GL 1.1 path gets a backend with start/stop like gles2Backend. The both-backends test helper starts gl11Backend(), sets it active and stops it afterwards, instead of passing a null backend. The buffer-object capability check moves into gl11/buffer_objects.h.

For tests, the battle test should assert that glBackend().batchStream().buffered() equals whether the setup streamed. hasBufferObjects should be pinned down directly: a 1.5-or-later version string is enough whether the extensions are empty or null, and a 1.4 context qualifies through the exact extension name. A longer name that only starts with it, or a name with an extra letter in front, must not count; neither must a truncated name, null strings or an unparsable version.